The CLI end-to-end tests each reach the built command-line program through a raw build-time macro path repeated at every launch site. The tests should name the program they run in one shared place, so the path is defined once and every suite launches the same binary the same way.

Right now every test that starts the command-line program passes TESSARO_CLI_PATH straight to runChild or to a ChildProcess. That includes the search command tests, the hostile-site tests, the embedded-service tests and the monitor tests. So the build macro leaks into each file, and each launch site depends on the macro being defined for that test target. I want one support header, support/BuiltPrograms.h, that gives the tests a named program, CliProgram. The tests then include it and pass that name, the way they already share ChildProcess and DealSiteServer.

I prefer this to keeping the macro and wrapping it in each fixture's run helper. Not every launch goes through such a helper. The interrupt test here builds a ChildProcess directly, and the monitor and embedded-service tests call runChild inline. This is only a rename, so each test's arguments and environment stay as they are. I still need to check that the CliProgram type is accepted by both the runChild and the ChildProcess constructors. I also need to see whether the build still defines the macro for the header. The existing tests then pin the behaviour: nothing in them should need to change.